The program only loads `libsqlcipher.so.0`, which is SQLCipher 3 as Debian 12 ships it. On Debian 13 the packaged library is SQLCipher 4 (`libsqlcipher.so.1`), so the program does not start there. SQLCipher 4 also uses a different file format by default.

Wanted:
- The program runs on either Debian release, and prefers SQLCipher 4 when both are installed.
- Existing landlords' records keep their SQLCipher 3 format and stay readable both ways, including files attached with their own key.
- A wrong key is still reported only through the program's own results, with nothing written to the console.
- Windows behaviour is unchanged.

Today the header names one library file per platform: `sqlite3.dll` on Windows and `libsqlcipher.so.0` elsewhere. `SqliteApi` takes that single name, keeps a raw `void*` handle, and binds entry points lazily on first use. A missing library or entry point is fatal, and the message names both. The benchmark helper opens the same file name with `dlopen` directly. On a system that only has `libsqlcipher.so.1`, the load fails outright.

I don't want a build-time switch between 3 and 4. One binary should work on both releases. So the constant becomes an ordered list, SQLCipher 4 first, and `SqliteApi` takes a vector and binds to the first file that loads. I'd rather not duplicate the "program's directory, then search path" logic in the API table and the benchmark. I'll put it behind a small native-library helper that returns the handle together with the file it came from, and use that in both places. Error messages then name the file actually loaded. When nothing loads, they name the preferred file, so the fatal message stays deterministic. Windows keeps a one-element list.

Loading SQLCipher 4 is only half of it. It writes its own format unless told otherwise on each connection. Every keyed connection therefore needs statements right after the key and before any page read: `cipher_compatibility = 3` and `cipher_default_compatibility = 3`, the latter so attached keyed databases follow suit. I also need `cipher_log_level = NONE`, so the "hmac check failed" line never reaches the console. SQLCipher 3 ignores these statements, so issuing them unconditionally is simpler than detecting the version. `applyKey` and the benchmark's open path both have to send them. The shell helper in tests needs the compatibility line too. The keyed open's first read should probably also wait briefly on another connection's commit, rather than look like a wrong key; that timeout should be reset to 0 afterwards.

Tests should pin down four things:
- A stub found by bare name proves the program's directory is searched.
- The first loadable file in the list wins, even when a later one also exists.
- The list order is exactly `.so.1` then `.so.0`.
- With none present, the fatal message names the first file.

Wrong-key assertions should compare against the library's own `SQLITE_NOTADB` text rather than a hard-coded string, since the wording may differ between versions.